UI classes in the app touch views, labels, sliders and players from entry points that callbacks, observers and timers can reach. Nothing today checks which thread these calls arrive on. A stray background call corrupts UI state without a sound, and the symptoms show up far from where the call was made. Examples are the movie player, the library and settings cells, the info category view and the audio level meter. Each public or callback-driven entry point on these classes should fail loudly in development when it is entered off the main thread, so that such mistakes surface right where they happen.

The movie player view controller has many entry points. Some are UI-driven: the button handlers, tapGesture, the slider callbacks and the scrubbing trio. Others are driven by callbacks: assetLoaded, statusChanged, playerItemDidReachEnd, and cannotPlay, which can follow from a failed player item. The rest are state changers such as setIsPaused, setControlBarsHidden, loadClip, unloadClip, play, start, stop and togglePause. All of them mutate members like m_isPaused, m_playbackError and m_loadGeneration and touch views such as m_playButton, m_topBar and m_frameRateSlider. None of them checks its thread today. If an asset-loading completion or an observation fires on some other queue and calls in directly, nothing catches it. The damage then shows up later, as a flicker, a wrong button state or a crash inside the UI toolkit.

The root need is an enforced contract rather than a convention. The project already includes platform/foundation/DispatchQueue.h here, so one option is to hop to the main queue inside each method. I'd rather not do that. Silently re-dispatching changes ordering, because it makes setIsPaused asynchronous relative to the m_player->setRate call that follows it in start, stop and togglePause. It would also hide the caller bug instead of exposing it. An assertion at the top of each entry point keeps the current synchronous behaviour and catches violations at the source. So I'll include platform/foundation/MainThread.h and call assertMainThread() as the first statement, before any state is read or changed.

I'll assert at the boundaries and not on every private helper. Some functions reach others that already assert: play calls setControlBarsHidden, start and stop call setIsPaused, and the play and stop button handlers call togglePause and stop. The redundant checks are cheap and they document each function on its own, so I'll keep them. Helpers like reset, syncUI, seekScrubberTo and updateFrameRateLabel are only called from asserted paths in this file as far as I can tell, so I'll leave them alone. The lifecycle overrides viewDidLoad and viewWillDisappear also get the check, before they call the base class. cannotPlay gets it before its early return on m_playbackError, so a wrong-thread call is caught even when the call would do nothing.

There is one edge case to watch. Some of these are bound through weakFrom(this) lambdas and observations, such as m_statusObservation and m_endObservation. Whichever mechanism delivers those callbacks has to deliver them on the main thread already. If it doesn't, the new assertion will fire in debug builds. That is the point, but it means the observation and asset-loading paths still need a look to confirm which queue they call back on. I also need to check what assertMainThread does in release builds. Probably it compiles out, but that needs confirming.

The same treatment goes to the sibling UI classes with similar entry points. AspectRatioCell, RecordedClipCell, RecordedClipInfoCell, PartnerCollectionViewCell, SettingsSwipeableCell, SettingsPresetCell and SettingsSectionHeaderView get it on their configure and selection methods. InfoCategoryView gets it on its setters and tap handler, and AudioLevelMeterViewController on startPolling, stopPolling and updateLevels, which a Timer drives. The timer case matters most there. The meter reads view()->bounds() on every tick, so the timer has to be scheduled on the main run loop.

For tests, I'd pin down that calling one of these entry points from a background queue trips the assertion in a debug configuration. A good candidate is loadClip, setIsPaused or updateLevels. The same call from the main thread must behave exactly as before, with m_isPaused and the play button's selected state still in step after togglePause. I'd also drive a real clip through load, play, reach-end and unload on the main thread, and make sure no assertion fires along the callback paths.